The texture request handlers (TexParameter, TexEnv, TexGen) keep their own hex copies of GL enum values, their own list of which parameters take how many values, and their own length check for the vector forms. They also reach into the texture state block by raw word offsets for each coordinate's generation record. These private copies can drift from the shared GL names, the shared request-size rules and the block layout. I want the handlers to use the shared definitions, so that value counts, length checks and texgen record layout are each defined in one place. Visible behaviour must not change.

Today the texture file starts with a block of constexpr ULONGs such as kTexture2D, kMinFilter and kEyePlane. Each one repeats a GL enum by its hex value. __glXTexParameter, __glXTexEnv and __glXTexGen compare against these. cValuesOf is a hand-written switch that forwards ten known pnames to glParamCount and returns 0 for anything else, so the request is refused unread. ulTexRequest then works out its own byte count, 8 plus cValues times 4 or 8, and returns __glXBadLength when __glXRenderBodyFits says the body is too short. The texgen code treats each coordinate's record as GLX_TEXGEN_WORDS loose words. It indexes the mode at 0 and the planes at GLX_TEXGEN_OBJECT_PLANE and GLX_TEXGEN_EYE_PLANE, and copies a hard-coded 16 bytes.

The enum constants are the easy part. The GL_ names already exist, and other files are dropping the same kind of local copies (kDontCare, kCCW, kModelView, kEnvMode). I replace every k-constant with its GL_ name and leave the comparisons unchanged. For the value count I use the shared request-size table, calling GLXParamValues with X_GLrop_TexParameterfv. This makes the count and the framework's length check come from the same source. The table is keyed on the TexParameterfv opcode, but cValuesOf also serves TexEnv and TexGen pnames. I still need to confirm that this lookup gives the env-colour, env-mode, gen-mode and plane counts, and that it returns 0 for unknown pnames so they stay refused unread.

I drop the per-handler length check in ulTexRequest. I'm relying on the render-args path, __glXRenderArgs, to validate the vector forms' body length against the same size table before the handler runs. That needs checking for every vector form, float, int and double alike, before I rely on it. If any form is not covered, a short request would be read past its end. I leave a comment at the loop saying the length check has already made sure the values lie in the request.

For texgen, a struct holding mode, objectPlane[4] and eyePlane[4] is better than word offsets. Static_asserts can pin its size and offsets to the existing GLX_TEXGEN_ macros, so the state-block layout itself does not move. I copy records in and out with memcpy, not by casting the ULONG block to the struct, because the block is a plain run of words. __glXTexGen now loads a local record, or a default with the eye code when there is no state block. It edits the record and stores it back only when a block exists. Invalid enums return before the store, so an error still leaves the block untouched, as it does now. vSendTexGen takes the record and sizes its plane copy from sizeof eyePlane, which keeps the mode word plus 16 bytes. The sphere-map branch still reads the lgi words. __glXApplyTexGen loads each of the four records through the same helper.

The defaults code that seeds the texture block should build its records through the same struct and store helper. There, every coordinate starts with mode 1, and s and t get their unit planes. That keeps the layout defined in one place.

A test should check several things. TexParameterfv, TexEnvfv and TexGenfv with too-short bodies should still give BadLength. Unknown pnames should still be refused. TexGen plane and mode round trips should land at the same block words as before, including with no state block. A push/pop of the texture bit should replay the same texgen attributes.